In practice mode (RunPractice) the guide label LHelp and the highlight frame Shape1 are hidden. When a tab step runs there, their caption and position should still change as the user clicks the tabs, just as in guided mode. Then switching to guided mode, or anything that reads them, finds them correct.

When the guided hints are off, the tab-strip step still has to track progress, and LHelp and Shape1 should keep matching it. After step 1 of a tabStep("XA211") script, LHelp should say "请选择第1个选项卡" and Shape1 should sit over LblXXK[1]. Clicking tab 1 should switch the hint to "单击“确定”" and move the frame to the OK area at (2000, 3000, 900, 300). Clicking a wrong tab, LblXXK[2], should bring back the first prompt and frame. I need to check whether the code that updates caption and position is skipped when RunMode isn't guided. If it is, that is the fault. I'd make the updates run every time and leave the mode check on visibility alone. I would not add a separate practice branch.

The test needs to pin down both halves. Visibility stays false at each stage, including after the wrong-tab click, which must not accidentally show the frame. The caption and rect must match the guided-mode values. Comparing against rect(f.LblXXK[1]) instead of hard-coded numbers keeps the test independent of layout scaling.